When a hop never answers, the trace waits out the full time-out on every attempt at that hop, even after farther hops have already replied within a fraction of a millisecond. On a silent router this makes a trace crawl for no reason. The tracer should give up on such a hop about as quickly as traceroute does, scaled from the farther hop's round trip. The mid-trace tests (stop button, closing, reloading and destroying the window while tracing) must still catch a trace that is genuinely under way, and not one that has already finished.

Today the stopButton, closedMidTrace, reloadedMidTrace and destroyedMidTrace tests make router 1 silent with the SilentRouter rule set. That rule set only drops the router's own outgoing time-exceeded messages, so router 1 still forwards probes and every hop beyond it answers. The tests rely on expire() treating an attempt as unanswered only after the whole timeoutMs from sentAt. That keeps hop 1 busy long enough for the test to press Stop, or to close, reload or destroy the window, while the trace is still running.

I am changing the engine so that a silent hop is cut short once a farther hop has answered. The new deadline() takes the nearest farther ttl that has an answered attempt and caps the wait at nearFactor times the sum of that round trip and nearSlackUs, the way traceroute does. In the test's router chain the round trips are tiny, so with SilentRouter hop 1 would be given up almost at once. The trace would then end before the test acts. The tests would fail, or pass without checking anything. I could set nearFactor to 0 for these tests, but that would test a setting the window probably never uses, and I would need to check how the window builds its settings. It is cleaner to make the network itself slow. A new BlackHole rule set drops router 1's time-exceeded messages and also everything on its forward hook. No hop beyond it can answer, deadline() falls back to the full timeoutMs, and the trace really is under way.

silentHop keeps SilentRouter, because it is the case the fast give-up is aimed at. Its timing expectations probably need a look. The mid-trace tests should still check that Stop and the command button switch state while tracing, and that the ICMP socket count returns to what it was before.